The playlist store and other playlist code depend on app-level headers for the settings file, texts and globals. They also name the settings section and keys with ad-hoc string literals such as "current_playlist" and "loadlastplaylist", and these same literals appear again in several other files. The playlist layer should not reach into the application layer for these basics. Every reader and writer of a given setting should use one shared definition, so that a typo or rename cannot quietly split one setting into two different keys in the ini file.

The store reads and writes settings through iniInt, iniString and setIniString, which come from app/IniFile.h. It passes section1, which probably lives in app/globals.h, along with inline QStringLiteral keys. "current_playlist" is spelled out in ListeLaden, loadAtStart and saveAfterDelete in this file, again in PlaylistEditor's currentPlaylistSetting, and other keys such as "PlayAfterFileSelect" repeat across the main-window files. The cause of the fragility is that the key text has no single home, and the playlist module's includes point upward into app/.

I am moving the generic pieces (IniFile, Texts, the path globals) into a base/ layer and adding named constants for sections and keys. Here that means SettingsKeys::kSettings in place of section1, plus kCurrentPlaylist and kLoadLastPlaylist. I prefer this over a helper function such as currentPlaylistSetting in each file, because one header of constants serves every caller, including the main window and the editor, without adding another API. The constants must keep the exact strings the old literals used, or existing ini files stop being read. Keys whose names differ from their old text, such as kLevelGauges for "aussteuerung" and kFileManagerExists for "totcmdexists", need extra care here. The call changes are mechanical, and the long line in loadAtStart just wraps.

Whatever base/Paths.h now supplies, such as AppPath and Language, has to move with it. Every file that included app/globals.h, app/IniFile.h or app/Texts.h needs its includes updated, and the widgets that move to widgets/ need the same treatment. A test should check that each constant equals its previous literal and section name. It should also check that a settings file written before the change still loads the last playlist and honours the loadlastplaylist switch.